The category screen test checks the texts and that the progress HUD is gone, but it never checks the artwork behind the search field or its magnifier icon. If one of these images is missing or has the wrong size, the screen looks wrong and no test notices. The test should pin both images to their expected sizes.

Right now the opening test for the category view controller checks that the search placeholder "请输入商品关键字" and the category texts "男装", "女装", "美妆", "T恤" and "休闲裤" appear, and that Hud::progress() is hidden. None of that fails if an image asset named "goodbg" or "cgf_search" goes missing or has the wrong size. I want the test to load each one through ImageLibrary::named and compare its deviceIndependentSize(), rounded with toSize(), against fixed values: 365×28 for the background and 21×21 for the search icon.

I compare the device-independent size, not the pixel size, so the check stays the same on any screen scale and matches what layout code works with. A library that returns a null or empty image for an unknown name would give a different size, so I probably get the missing-asset case for free. I still need to confirm that. The file also needs the ImageLibrary header.